The benchmark's export-floor and import-floor modes hold a raw floor database handle that must be closed by hand at the end of the branch. On the early error return the handle is never closed. The other benchmarks are moving to one shared, self-closing floor connection. This tool should use the same kind of connection, so that every exit path closes it.

Today the `-floor` branch calls `openFloorDb(dm.ADOConnection)` to get a `kf_db` by value. It passes `&floor` to `kf_export`, `kf_import` and `kf_error`, and calls `kf_close(&floor)` only after printing the counts. When `failed` is set, the branch prints the error and returns 1 before that close. The handle leaks on that path. The other benchmarks already hold `FloorConnection` from `../floorconnection.h` and reach the handle through `get()`, so I use that type here too. Its lifetime then covers both returns, and the explicit `kf_close` goes away. I am probably replacing `openFloorDb` everywhere; whether anything else still uses it needs a look.

`dm.ADOConnection.close()` still runs right after the floor connection is built. The floor therefore has to keep its own connection and not borrow the data module's live one. The benchmark already relies on that, but `FloorConnection`'s constructor needs a check to confirm it opens a separate connection. I also swap the include order so `../floorconnection.h` comes first. A test should run export-floor and import-floor on a bad path, expect exit code 1 and the error text, and confirm the success output is unchanged.